Finalizing a staged download can only move the file. When the staging area and the destination sit on different volumes, the move fails and the download is never finalized. Finalizing should fall back to copying into a destination that does not exist yet, without ever overwriting what is there. It should also report clearly when the staged file cannot be read yet, for example because another program still holds it open.

Today the file-ops header offers `final_path` and `rename_no_replace`, plus owner-only writes. A rename cannot cross volumes, so a download staged under the data dir's downloads folder can't reach a destination on another drive. I want a copy primitive with the same guarantee as `rename_no_replace`: open the target with create-exclusive (O_EXCL, CREATE_NEW) so anything already there, including a folder, fails with kAlreadyExists and is left alone. It returns the byte count so the caller can report the size. If the copy or the close of the destination fails, I delete the partial file, which is only ever the one this call created. The close matters because late write errors can show up there. The source must be a regular file. A directory gets its own error, and other non-regular sources are refused. On POSIX the new file gets mode 0600. I'm not using std::filesystem::copy_file, since its overwrite options don't promise never replacing a file that shows up mid-call.

I also want a cheap readability probe. On Windows, another program can hold a file open without sharing read access, so a stat succeeds while the copy would fail. Tests should cover a large copy with the right count and identical bytes in both files, kAlreadyExists for an existing file and for a folder with the target left untouched, and kFileNotFound for a missing source.